When an import file has a Duration value that can't be read (text like "soon", a zero, or an amount too large such as "99999 days"), the record is imported anyway with the default duration and nothing is reported. A Type value of any length is also taken as it is, even when it is longer than a type name may be. These records should be rejected with a specific reason in the import log, so the user can see and fix them. An empty Duration should still give the default.

Today the duration branch of ReadImportRecord runs ParseAmount on the field and sets event.duration only when the code is kAmountOk. Any other result is dropped quietly, so the event keeps TimeAmount(30). That is why the existing test expects "soon" and "0" both to give 30. The type branch copies the value into typeName and looks up the index without checking its length. I want an unparsable duration to stop the record with its own reason. I want a type name over kMaxImportTypeNameLength, counted in UTF-8 characters with Utf8Length rather than bytes, to stop it with another reason.

One case needs care. An empty Duration is a normal "no value" and must keep the default. So before parsing I skip a field that is entirely spaces or tabs. A lone space then counts as empty too, and the rewritten field test uses " " to pin that down. Zero is expected to fail ParseAmount, which is why the "0" case can move into the rejection list.

I add kReasonInvalidDuration at 3, a free slot among the reasons, and kReasonTypeTooLong at 9. ImportReasonText needs a case for each, and the resource strings need the matching IDS entries. In the Reasons table I pin "soon", "0" and "99999 days" to the invalid-duration reason. Type names of 65 and 5000 characters should be rejected and one of 64 should import, so 64 is probably the limit's value. That still needs a check against the constant.